The TextFile tests define their own scoped helper that lowers the process file size limit so that write failures can be simulated. Other test files need the same way to force a write past the limit to fail, and copying the helper into each of them would lead to duplicated and diverging code. The helper should be available from the shared test support code instead.

Right now the TextFile test file has a FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE through getrlimit, and sets the soft limit (rlim_cur) to the requested byte count. The destructor restores both the limit and the old signal handler. This makes writes past the limit fail with EFBIG and not kill the process. Because the class is file-local, no other test can use it. That is the reason to move it out now.

I'm moving the class as it is into a header next to QtPrinters.h in the support directory, and including that header here. Once the class is gone from this file, csignal and sys/resource.h are no longer needed, so they go too. stdexcept stays. The new header has to include those two system headers itself and should probably keep the class out of an anonymous namespace, or mark it inline, so that including it from several files stays correct. It also needs to keep the same constructor taking rlim_t so existing call sites compile unchanged. The test build configuration may need a look so the new header is picked up. The existing TextFile write-failure tests should pass without changes, which shows the move didn't change behaviour.